When the serial line to the generator hangs up while the program is running (the cable is pulled or the adapter is unplugged), the view keeps holding the dead port handle. Plugging the device back in and choosing New does not recover. The start-up path treats the port as already open and skips it, so the version is never read again and commands go nowhere. The only fix is to restart the program.

After a hang-up, New should reopen the port by name and read the revision again. Polling should stay stopped, and operator commands should reach the generator again.

Today, when a property call fails in PollStatus, the view sets g_linkFailed, shows one status message and marks the read-outs stale. m_comm still reports the port as open, though. That causes two problems. An operator command on the dead line fails with a "Cannot send to <path>" message, which comes from a send attempt on a handle that can no longer work. And New, which runs OnInitialUpdate, sees GetPortOpen() as true and does not reopen the port, so reconnecting never takes effect. The cause is that nothing ever lets go of a handle whose line has gone away.

My plan is a ReleaseDeadPort helper that probes the port with a cheap call, GetInBufferCount. If that call throws, the helper closes the port, swallowing any error from SetPortOpen(false) as well. I call it wherever a failure is already detected: in the !ok branch of PollStatus and at the top of ReportFailure. I probe first instead of closing on every reported failure, because a failure might not mean the line is gone, for example a timeout on a live line. That case should keep its handle. The helper returns early if the port is already closed, so calling it repeatedly on later ticks costs nothing.

The existing hang-up test needs to pin this down. The test must reopen "the same name" to a new line, so it should use a symlink in a QTemporaryDir passed through sim::Options::linkPath, not the raw slave path. After the hang-up, the port must read as closed. A click must then report "Cannot send: port … is not open", which is probably produced by the send path's not-open check. OnInitialUpdate must reopen the port and show version 2000 while polling stays quiet and nothing is answered. The frames sent since the reopen should be exactly ReadVersion and then a Disable from the second click. That order confirms the state toggled by the earlier click on the dead line is consistent.